The Windows check program cannot check two things. It cannot confirm that a flight plan under a non-ASCII folder still reaches SimConnect as an ASCII path. It cannot confirm that, when SimConnect.dll is missing, the link reports the system's reason as readable UTF-8, including on a Spanish Windows. It also always runs every check. Add these checks and a way to run only chosen ones.

Today the check runner has one way to start a child copy of itself: a private helper in the mutex check that passes "--second-instance". The helper waits up to 60000 ms but returns the exit code even when the wait times out. The new missing-library check also needs a child run, but in a different working folder. It copies the executable into a scratch folder where no SimConnect.dll lies and runs it with "--simconnect-missing" and a reason file. So I am moving the helper into the shared header as gf_runProgram, with an optional folder. It should return nothing when the wait does not end, so a hung child is not read as a result. The mutex check then calls gf_runProgram too.

The reason check pins several things down. The child must exit 0. The text must start with the fixed lead "SimConnect.dll could not be loaded: ". The system's reason must not be empty or a bare "error" code, and it must be valid UTF-8. With TARVO_CHECK_LANGUAGE=es set, the UI language must be Spanish and the reason must contain a non-ASCII letter. I also declare the flight plan path check; its body lives elsewhere. Finally, command-line arguments select which checks run, by substring match on their names.